When the exchange code follows a redirection, it reads more into a server's response than it should. Any occurrence of "Location:" counts as the redirection header, including "Content-Location:" and the word in page text, so a plain confirmed reply can be treated as a redirect. The host and path prefix are also picked up past the end of the header line, or from a later link, so other response text can end up in the next request line. Only a real Location header should redirect, its value should end at its own line, and a host or prefix with blanks or control characters should be refused.

Right now `classifyResponse` returns `responseLocation` whenever the upper-cased response contains "LOCATION:" anywhere. That means a "Content-Location:" header, or a sentence like "location: home" next to RESULT1=SUCCESS, is classified as a redirect instead of a confirmation. `redirectByLocation` has a related problem. After the first "LOCATION:" it skips blanks, and if the value starts with a single "/" it treats it as same-server. Otherwise it looks for the first "HTTP://" anywhere after the key, which can be inside a later href, and takes the host from there up to the next "/". It then looks for the gateway path anywhere after that point, so the prefix can cross line ends. The existing tests even assert this: "h6|81|/y" from a later link, and "/a\r\n\r\n/b" as a prefix.

My plan is to treat "Location:" as a header only when it begins the response or follows a "\n". Then I take the value as the rest of that line, trimmed of leading blanks and stopping at the first CR or LF. All parsing happens on that value alone. "http://", "//" and a bare "host/..." all give a host. A leading single "/" stays on the same server. Anything with "://" before the first "/" is some other scheme, and I refuse it. An empty host, as in "http:///a" or "http://:90/a", is bad, and so is an empty value when the line ends right after the key. I considered keeping the old search and only cutting the result at CR/LF. That would still let "Content-Location:" take priority over a real header, and it would still let an "https" value fall through to a later "http://". Limiting the search to the value fixes both problems at their cause.

Even inside one line, a blank or tab in the host or prefix would change the request line. So I want one check that rejects any byte at or below space, and 0x7F. I'll apply it to both the location and the link paths, since `redirectByLink` can also pick up "/v\r\nX-Other" or "h5 x". The header comments in the declarations need to describe the new rules. The fuzzer's invariant for `responseNotConfirmed` also has to change: it should only abort when "LOCATION:" starts the response or follows a newline, not whenever it appears anywhere.

The tests should pin the classification cases: a response with "Content-Location:" and RESULT1=SUCCESS is confirmed, the plain-text word is confirmed, and an href followed by a real Location line is a location. For redirection they should check that a host:port at the start of the value is used even when a later link names another host, that "//h10/r" works, and that a "Content-Location:" before the real header is skipped. The "https" case that used to yield h6 should now be bad. They should also cover the line-end, space, tab, empty-host and empty-value cases, plus link rows with a blank in the host or a CR/LF before the gateway path.